When Ctrl+C, SIGTERM or SIGHUP arrives while the program is blocked opening or reading a pipe, the stop is held back until the pipe's writer does something. It can wait indefinitely. A stop request should interrupt a blocked file open or read promptly, so the program can clean up its work folder and temporaries and end. An interrupted call with no stop requested should still be retried.

Right now RetryEintr returns int. It calls its callable again every time the result is negative and errno is EINTR, no matter why the signal came. FillBuffer has its own copy of that loop around sys::calls.read. A termination signal that interrupts an open or read on a pipe is therefore swallowed and the call blocks again. The stop only takes effect after the writer acts. Process-wide signal handling is moving into a shared signal-cleanup module that records a stop request rather than exiting inside the handler, so this file has to notice that request itself.

I'll change RetryEintr to call ThrowIfStopRequested between retries. That way a stop turns into an exception that unwinds normally, and a harmless signal still leads to another try. I'll make the return type follow the callable's, so the ssize_t from read isn't narrowed to int. That lets FillBuffer drop its private loop and use the helper too. FillBuffer should also check for a stop before it starts a read, because a request may already be waiting. Every other RetryEintr caller should be checked to confirm it accepts the deduced type. For tests: a faked read that fails with EINTR after a stop has been requested must throw. One that fails with EINTR and no request must retry and then return data.